When two hosts connect to the TCP carrier in the same instant, the one not taken is reset by the system instead of being turned away properly. It gets no orderly close and leaves nothing in our log, so it cannot tell a refusal from a crash. A host that closes and reconnects at once can also be refused because its old connection has not yet been noticed as gone. Extra connections should be refused cleanly and logged.

Separately, an edition ended by the user's quit whose SETSPOOLNAME is still queued must be archived under that spool name.

Today, once onConnexion takes a client, it calls m_serveur->close() straight away so that no second client can connect. Any connection the system had already accepted into its backlog at that moment probably gets reset by that closing, and the carrier never sees it. A connection that does reach nextPendingConnection while a client is served is logged and then dropped with s->abort(), which is also a reset. In both cases the other host sees an abrupt failure rather than a refusal.

I will not close the port at once. A single-shot timer, m_fermetureEcoute, will run for kFermetureEcouteMs after a client is taken, and only then stop the listening. Until it fires, onConnexion sees any simultaneous connection and hands it to fm_Refuser. That function logs the reason and closes the socket gracefully, before any of its messages is read. A refused socket may wait up to kRefusMaxMs for its host to close its side. When the timer fires, fm_Fermer_ecoute refuses whatever is still pending and then stops listening. The timer does this only if the client taken is still there and has not left, so a client that has already gone leaves the port open. fa_Couper also has to stop this timer.

There are two edge cases in onConnexion. First, if the served client has in fact left (clientParti) but onFermeture has not run yet, I run it first, so a host that reconnects at once is taken rather than refused. Second, that leaving can stop the program, so when an arrest is pending or the carrier is inactive, I refuse with the reason "arrêt de l'application en attente". The includes also gain sys/socket.h, probably for the half-close.

Apart from this, the quit path needs the name of an edition whose SETSPOOLNAME is still in x_FIFO. fa_Nom_spool_en_file scans the queue for the carrier's current conversation. It stops at ENDPRINT or STARTPRINT and returns the last spool name before that point, or "" when there is none.

Tests should cover two hosts connecting together, with the second seeing an orderly close and a logged refusal and the first still being served. They should cover a quick reconnect, which must be taken. They should also cover the quit case with the spool name still queued, where the edition must be archived under that name.